The tag and media test suites have grown tests that overlap or prove little. One tag-text test writes a Latin-1 file name, reads it, and asserts nothing beyond "it did not crash". It also needs its own cleanup because the temporary folder cannot remove that file. Other tests repeat checks that neighbouring tests already make. I want the suites trimmed to tests that each pin down a distinct behaviour, with every kept check having a clear purpose, so they are faster to read and maintain.

In the tag text tests, `AFileNameThatIsNotUtf8IsReadByItsBytes` creates a file through raw `::open` with a Latin-1 name and calls `readTexts` on whatever `QFile::decodeName` produces. It checks nothing about the title. It then has to `::unlink` the file by hand, because the temporary directory cannot name it. It costs platform-specific code, which is the only reason `fcntl.h` is included, and it asserts almost nothing, so I am dropping it. The `fcntl.h` include goes with it. This file probably still relies on `sys/stat.h` for something like a mode or fifo helper. I should confirm that before settling the includes, and also confirm that `unistd.h` is still needed.

In `SettingForcesTheCodePageAndJapanesePrefersShiftJis`, the direct `LegacyText::parse` assertions sit beside the settings check. The test still verifies that an unknown name like "klingon" falls back to `CP::Auto` through `Choice::fromSettings`, and that the "auto" setting with the Japanese preference picks Shift-JIS. Before removing the raw `parse("Shift-JIS")` and `parse("klingon")` lines, I need to check that parsing of names is exercised somewhere else, or through the settings path.

The same pruning runs through the neighbouring suites. There, some standalone tests get folded into existing ones, such as the planted-link case in the extract test and the start and 404 events in the download helper, rather than deleted outright. Tests in this file should stay focused on titles and code pages and should not depend on filesystem quirks.